The header comment of the recordset-binding fuzzer is long. It spells out the input's filling of the database and lists every check the harness makes, and the checks belong in the code. It should become a short summary that matches the tighter headers of the other fuzzers.

Today the header runs two paragraphs. It says the input fills a small results database, strict or without types and constraints, with values of every storage class. It says each recordset of the catalog is opened and walked, and one column the input picks is read through a recordset binding it as all five field kinds at once. It then lists every assertion: null reads as "", whole numbers fit their width, dates read back or are "invalid", doubles round-trip, the record count matches the rows walked, a closed recordset is at BOF and EOF. The other fuzzers' headers are being cut down to a few lines in the same pass, so this one reads long by comparison.

I'll reduce it to one paragraph. It keeps the shape of the input, the catalog walk plus the one column bound as five kinds, and the rule that a CDaoException is fine. The itemized list collapses into "every field's text must be its value and fit its kind." The individual checks stay visible at their Check calls. Only comments change, so no test is needed beyond the file still building.